The workspace benchmark's figures for quick operations are noisy. A median of a fixed few runs of something that takes a few milliseconds varies too much from one run of the benchmark to the next. Quick operations should be measured over enough runs to give stable medians, and the output should show how many runs each figure rests on.

Today timeBoth warms up both sides once, then runs program and native in turn exactly `runs` times, 9 by default. It returns p[runs / 2] and n[runs / 2]. That count is fine for operations that take hundreds of milliseconds. For ones that take a few milliseconds, scheduler and cache noise dominate, so the bound checks can flap. I want the loop to keep going past `runs` until the program side has spent about half a second in total. Capping at a fixed number of runs keeps a sub-millisecond operation from looping forever. The native side is still timed in lockstep, so both meet the same load. The median index then has to come from the actual list size, not from `runs`.

Since the count now varies, Timing gains a runs field. The benchmark prints it next to the statement count, and the --runs help text says the number is now a minimum. I prefer this over simply raising the default, because a higher default would multiply the cost of the slow operations. A test should check three things: a trivial operation reaches the cap, a slow one stops at `runs`, and the medians come from the actual list size.